The mission builder has no way to take back a choice. A misclick on the aircraft board, a mistyped number in a text box, loading the wrong mission or reading the last choices file all overwrite what the player had, and the only fix is to redo the work by hand. Players want undo and redo for their choices. One action should come back as one step: a click that also moves on to the next role, or a run of keystrokes into one box. Start-up and scenario defaults should not be undoable.

Right now every edit goes through `MissionState::change`, which applies the edit to `choices_` and calls `afterChange` to bring the names and the summary up to date. `setRolePlane` routes through it too, and it also sets the nation when role 0 changes. Nothing keeps the old choices, so the player cannot go back. Because `change` is the single choke point, it is the right place to snapshot `before`, run the edit, and then hand before and after to a history that records steps and replays them.

Each step needs a label. Callers that know the action pass one, such as "Choices of " plus the file name in `ReadLast`, or a load label. Otherwise `recordStep` builds one with `describeChange` from the catalog and the aircraft and target names. An edit that leaves the choices equal to before must record nothing, so `sameChoices` decides that. Keystrokes are merged by a typing-box key, which `setRolePlane` has to accept and pass on. A board left-click runs `choosePlane` and then `nextRole`, two separate changes, so I want a scoped `OneStep` guard with a depth counter. Only the outermost guard snapshots `stepBefore_` and records on destruction. Inner `change` calls keep the first non-empty label instead of recording. Nesting has to work, hence a counter and not a flag.

`undo` and `redo` restore `choices_` from the history and then call `afterChange`, so the names and summary follow. The board and loadout views need their own refresh on the builder side, and start-up and scenario finish have to clear the history. Tests should check that a no-op change records nothing, that a nested OneStep gives one step, that typing into one box merges until `endTyping`, and that undo followed by redo restores the choices and the summary.